JPEG 2000 (IC C8) images are not placed correctly when the coded picture is smaller than the block grid. That happens when NCOLS x NROWS is less than NBPR·NPPBH by NBPC·NPPBV. The decoded pixels should sit at their own size at the grid's top left, with the pad set to 0. Strict reading should return the full grid, and extended reading should return just the picture. A YCbCr601 image whose JP2 colour box says sYCC must be converted to RGB only once.

When an image has no data (LI 0), or a JPEG 2000 stream cannot be decoded, rendering should fail with a code and state the reason on the debug sink. Today the caller cannot tell why rendering failed.

I'm starting from what the image-compressed tests already cover: the uncompressed paths, JPEG and VQ, including VQ refusals. JPEG 2000 has nothing pinning how a single codestream maps onto the NITF block grid. For C8 the whole image is one stream, coded at NCOLS x NROWS. The header still declares NBPR x NBPC blocks of NPPBH x NPPBV, and that grid can be larger than the picture. I suspect the renderer either stretches, misplaces, or rejects the decoded picture when the sizes differ. A sYCC-tagged YCbCr601 image is also at risk of a double conversion: the decoder turns it to RGB, and then the IREP path applies YCbCr601 again. I'll confirm both in the C8 render path before touching it.

The behaviour I want is simple. Draw the decoded picture at its own size at the top left of the grid and fill the pad with 0. In strict mode the bitmap is the grid, so (block_w·per_row) x (block_h·per_column). In extended mode (KV_NITF_EXTENDED) it is NCOLS x NROWS. The other approach the code suggests is scaling or cropping the stream to the grid. I'm not doing that, because it would alter pixels that opj_decompress reports unchanged. For colour I'll convert once: if the JP2 already declares sYCC and the decoder yields RGB, the IREP conversion must be skipped.

For the reference pixels, I won't reimplement the codec in the test. I'll build a deterministic ramp as PGM, or PPM for the colour case, and compress it with opj_compress. For the colour case I'll patch the JP2 colour box's enumerated colourspace byte to 18, the sYCC value. Then I decode the patched stream with opj_decompress to 24-bit PPM and read the last w·h·3 bytes as 0xBBGGRR per pixel, matching the bitmap's layout. The test is skipped via REQUIRE_TOOL when either tool is missing. The case list covers the edges I care about:
- a 128 x 1 strip in a 128 x 128 block, which is nearly all pad;
- 61 x 99 in one 64 x 128 block, where neither dimension aligns;
- 100 x 70 across a 2 x 2 grid of 64-pixel blocks, where the picture spans block boundaries;
- a 40 x 24 three-band YCbCr601 image exactly filling its block.

Each case is rendered in both modes. The test checks the exact dimensions and counts mismatched pixels, with pad expected to be 0.

The second need is diagnosability. A file with LI 0 should be refused before any decoder is called, both for an uncompressed image and for C8. A C8 stream that is just SOC and SIZ markers followed by zeros should fail inside the decoder. Each failure must return something other than RET_SUCCESS. It also needs a line on the debug sink containing "no data (LI 0)" or "cannot be decoded". I'll check that the render path actually emits these through the kernel's debug sink rather than a separate log. If it doesn't, the messages need adding where LI 0 is detected and where the JPEG 2000 decode fails.

The test captures sink output with kernel::set_debug_sink and a small accumulator, which needs kernel/sinks.h included. It resets the sink to null right after each decode so a failure can't leak into later tests. The decode goes through the existing decode_image helper, so only the result and the captured text are asserted.

Beyond the tests, the C8 placement and sYCC handling live in the renderer and probably in how the JPEG 2000 decoder reports its colourspace. I still need to check those and the place where an empty image segment is rejected.